Two test suites, the accessible-tree test and the keyboard test, each repeat the same nested loop: switch to English and then French, open every window, visit every page, and build a failure message naming the window, page and language. The wanted outcome is that this walk lives in one shared place, so each test states only its own check and the same walk cannot drift apart between tests.

Today each of the two tests loops over locale::kEnglish and locale::kFrench, calls speak, walks windows(), opens each window through its member pointer and hands it to forEveryPage. Each then streams window.name, the page and the language into its own message. The walk is identical in both. Only the check inside differs, plus the keyboard test's extra text about which controls share an accelerator. So I am putting the walk into EveryWindow next to speak and windows(), because it belongs to that fixture. It takes a std::function that receives the shown widget and a prebuilt "where" string. A template would keep the header heavier. A callback with only the page name would push the message building back into every test.

The "where" string keeps the window name, the page and the language number, so the two tests keep failure messages with the same content as before. EveryPage.h moves from both test files into the fixture's source. The header needs <functional>. The behaviour to pin down is that each check still runs on every page of every window in both languages.